The grid's column widths, set in twips, come back changed. The first-run test reads 1890 where 1895 was set, because of a fixed 15-twips-per-pixel rounding. That scale also ignores the grid's font, so columns laid out for a small font clip text in larger fonts. Widths should read back exactly as set and scale with the font.

Right now `setColWidth` divides twips by `kTwipsPerPixel` (15), and `ColWidth` multiplies the pixel width back. Any value that isn't a multiple of 15 is truncated. The rate is also the same whatever font the grid uses. I will define a twip as a fifteenth of a pixel for a font with 6-pixel average characters. Pixels then become twips times `averageCharWidth()` over 90, so columns grow with the font. A better conversion alone still can't round-trip, so I'll keep the requested twips per column and return them from `ColWidth`. I'll fall back to converting the pixel width only when nothing was stored, guarding the divisor with `std::max(1, …)`.

`setFormatString` sizes columns from text metrics, so it must reset the stored values to -1. `setColWidth` should ignore negative columns, grow the vector as needed, and skip the work when the width is unchanged. The tests should expect `ColWidth(2)` to be 1895 on start and again after reset, and 1585 after the fifth shot.